The line reader's source keeps an anonymous namespace that holds only a single all-ones word constant, which is used in exactly one place in skip_indented_lines. Remove that one-off indirection so the mask reads plainly where it is used. Behaviour must not change.

Right now an anonymous namespace defines `all` as an all-ones 64-bit word. Its one visible use is in `skip_indented_lines`, where `reader.masks[block].heads` is ANDed with `all << (begin % 64)` so that heads before `begin` in the first block drop out. A file-scope name for a single shift hides what the mask is. I'll write `~std::uint64_t{0}` directly in that expression and drop the namespace. I'm not making a general helper for high-bit masks, because there is only one use and inlining keeps the intent readable at the call site.

The expression stays correct: the shift count is `begin % 64`, which is always below 64, so the shift is defined. I still need to check that nothing else in the file refers to `all` before I remove it. Related tidying elsewhere, such as folding `white_space_of` into its only caller in the tests, is separate. The existing line-reader tests over the various block sizes should cover this unchanged, since the result is bit-for-bit the same.